Tests and preview tools install fake service instances, such as a recording browser opener or a preview sign-in client, straight through the production service classes. That means production types carry test-only substitution hooks. I want the swapping of shared service instances to live in one dedicated, test-facing place, so production classes expose only what the application really needs.

Right now this event view test, like several fixtures, calls BrowserOpener::setShared to put a RecordingOpener in place and then resets it with nullptr. The preview tool does the same thing for the sign-in client with SignInClient::setShared. The application's main function also calls SignInClient::setShared(nullptr) just to release the instance while the application object still exists. So a single setter is doing two jobs: injecting a fake and tearing down. I am moving injection into separate slot types, BrowserOpenerSlot and SignInClientSlot, declared in serviceslots.h. Main switches to a dedicated SignInClient::releaseShared. The preview tool also starts using TestStore in place of DadudedAPI.

In this file I only add the include and rename the two calls. The install-then-reset-to-nullptr pattern and the click in between stay the same. The point to check is that resetting through the slot still returns BrowserOpener to its default, which I should probably confirm in the slot's own code. After the swap, the test should keep showing the same thing: clicking the visio button opens the meeting link exactly once and emits no editRequested.